The interrupt test is skipped on non-Linux builds, so a console program's Ctrl-C handling goes untested when the Windows build runs under Wine. We want Ctrl-C interruption covered for the Windows build too, so that regressions in the Windows console signal path get caught.

Right now tst_cli::interrupt_data only defines rows inside a Linux-only block, and tst_cli::interrupt calls QSKIP with the message that Ctrl-C and Ctrl-Break cannot be sent to a console program under Wine. The Windows build therefore exercises nothing here. It is true that a Windows test process under Wine cannot generate the console Ctrl-C itself. Wine does translate a SIGINT delivered to it into the console's Ctrl-C event, though. So the signal has to come from the Linux side, and a separate Wine-specific test driven from Linux, tst_cli_interrupt_wine, is probably the right place for that.

In interrupt_data I add an #else branch with a "Ctrl-C" row: join true, signal 0, not ignored. Giving the Windows build a real data row means the companion test can probably reuse the same case rather than defining its own. The in-process interrupt still skips, but its message now points to tst_cli_interrupt_wine, with a comment saying why. That companion test has to send SIGINT and check that the program exits as interrupted.